Existence checks across the filesystem code are written inline in two forms: one follows links, the other checks the entry itself. Each spot declares its own throwaway error code. This repetition makes it easy to pick the wrong form or forget the error code. I want one clear, shared way to ask each question, with unchanged behaviour.

Today the code asks "does something exist here?" in two different ways. flatten_to_marker calls fs::exists on the marker path with a local error_code, so it follows links. move_into_component calls fs::exists on fs::symlink_status(component_dir, ec), so a dangling link still counts as present. The same symlink_status pattern appears in PartialOutput::written, obtain_transcript and stored_mapping, and the following form appears in make_one_dir. Every copy declares its own std::error_code just to keep the call from throwing, and which form a spot uses is visible only by reading the call closely.

I'll add two helpers next to create_dir_all: path_exists, which follows links, and entry_exists, which does not. Each swallows its own error code. Then I'll replace each inline check with whichever helper matches its current semantics, keeping one name per meaning rather than a single function with a flag. In flatten_to_marker and move_into_component, ec is still used by later calls, so its declaration stays. Tests should pin that a dangling symlink counts for entry_exists but not for path_exists, and that an error in either check reads as absent rather than throwing.